When another program holds the ledger database's write lock for longer than the busy wait, a voucher operation (writing, replacing, deleting or auditing a voucher) should leave the data exactly as it was. It should also show one clear message that the database is being written by another program and the user should try again later. Today there is no test that pins this down. In particular, nothing checks what happens if the other program finishes while the message is on screen. A statement running then must not write outside the transaction the operation asked for.

The shared Transaction guard begins at construction. It rolls back unless Commit() is called. The busy timeout used to be a fixed 5000 ms, set after the connection opened, and callers never checked whether the guard had actually begun. So if beginning failed because another process held the write lock, the statements that followed ran anyway. If that process let go in the meantime, for example while the user read the error prompt, those statements could succeed in autocommit mode. The result would be a partial write with no way to roll it back. The database layer now counts guards that could not begin. While one is alive, every statement fails without running. It also reports the cause once and offers SetBusyTimeout so tests can shorten the wait. Writers such as the user functions check tx.ok() first.

At the voucher level I want a test proving that WriteVoucher, ReplaceVoucher, DeleteVoucher and SetAudit all go through this path and write nothing. I'll set up the standard May vouchers and record the month's numbering. Then I'll lower the busy timeout to 50 ms and, for each operation, have a helper hold the write lock on the user-data file. A prompter releases the lock from inside the message callback, which is exactly the window where a later statement would otherwise succeed. Each case is a std::function, and I'll wrap them in SCOPED_TRACE so a failure names the operation.

The test must pin down several things. Each call reports failure. There is exactly one prompt, with the "another program is writing" text. May's numbering is unchanged, voucher 202405001 still has amount 1, and 202405003 still has checker_no 0. At the end I restore the 5000 ms default so later tests behave as usual. The voucher engine itself probably still needs a look to confirm that each of these paths checks tx.ok() before its first statement.